The working-file cleanup is inconsistent about directories. Clearing files by prefix skips directories, but clearing a fixed list of names, or cleaning up after a failed copy, can delete an empty directory that happens to have one of those names. Every cleanup should behave like "rm -f": remove the file or link if it is there, ignore a missing name, and never remove a directory.

Today `removeFiles` calls `fs::remove` on each name with an error code. That handles missing files, but `fs::remove` also deletes an empty directory. The same call on the target of a failed `copyFile` can remove an empty directory named `to`, which is likely the reason the copy failed in the first place. `removeFilesWithPrefix` guards with `it->is_directory(ec)`, which follows symlinks, so a symlink to a directory is skipped rather than unlinked. So there are three call sites with two different rules. I want one helper holding the "rm -f" rule that all three sites share.

The helper checks `fs::symlink_status` rather than `status`. A symlink is then treated as a file: the link is removed and its target is left alone. A missing name reports not-found, is not a directory, and the `fs::remove` that follows is a harmless no-op with the error swallowed. The prefix scan only collects bare filenames now and leaves the directory test to the helper. Removing by filename resolves against the current directory, the same one being iterated, so this is equivalent. Tests should pin down that a regular file is removed, a missing name raises no error, and an empty directory with a listed name or matching prefix survives. A symlink to a directory should be unlinked with its target intact, and a failed copy onto an existing directory should leave that directory in place.